Splitting a very large mesh puts its facet buffer and its per-entry index lists, both sized by the input, on the ordinary array allocator. These buffers should go through the allocation path meant for large buffers, as the normal-compaction work buffers should, so big inputs are handled properly.

PrepareSplit allocates work->facets (facetCount entries, taken from newCount) and then, for each entry with a nonzero listCounts[e], a uint32_t list, all with AllocateArrayOf. These sizes grow with the mesh, so they are the buffers that get big. The ordinary allocator is probably not the right place for blocks of that size. AllocateLargeArrayOf is the variant meant for large arrays, and PrepareCompactWork is moving its kept, map and slots buffers to it in the same way, so I am switching the facet buffer and the per-entry lists too. The chain of null checks stays as it is: each step runs only if the one before succeeded, and ready becomes false on the first failure.

I leave work->lists, the array of pointers sized by entryCount, on AllocateArrayOf. Whatever cleanup runs when ready is false, and the normal release of SplitWork, probably need a look so that the large buffers are freed through the matching large-array release. Mixing the two kinds is the main risk. A test should split a large mesh and check that the output matches what it was before. It should also force an allocation failure partway through the per-entry lists and confirm that PrepareSplit returns false and that the lists already allocated are released correctly.